Several test sources define file-level helpers under short, generic names: a sample-rate constant, a block-size constant, a saw-sound preset, NaN, controller-kind constants, a blank-bitmap maker. These tests should build cleanly alongside one another and the shared test-support helpers, without two definitions of the same name meeting, whether a combined build or a growing support library brings them together. In the hosted arpeggiator and motion-recorder tests, the local names need to be distinct from anything shared. Every test must still behave exactly as it does today.

In the hosted arpeggiator and motion-recorder tests, the file defines `kSampleRate` as 44100.0 and derives `kBlockSeconds` from it as 44 samples' worth of time. It also defines a `sawSound(ProgramRecord&)` that calls `lumo::testing::sawSound` and then zeroes `voiceDetune`, so every voice sits at the same place in the stereo field. `kSampleRate` is used in many places: `notesOf` turns it into samples per millisecond and into note onset times, `crossingFrequency` takes it, `centroidAt` uses it for the window start and the bin frequencies, and the arpeggiator and motion-recorder tests use it for render lengths and MIDI event frames.

Both names are generic. `kSampleRate` is the sort of constant other test files or support headers probably define as well. The local `sawSound` has the same unqualified name as the shared `lumo::testing::sawSound` it wraps. Inside this file the call resolves today because the shared one is qualified. But once test sources share a translation unit, or a support header brings another `sawSound` or `kSampleRate` into scope, the names become a redefinition or an ambiguity. The other test files show the same pattern with `kBlock`, `kNaN`, `kCc`/`kNrpn` and `blank`, and they are being given distinct names at the same time.

I will rename rather than wrap each file's helpers in its own named namespace or move the constants into a shared header. Renaming is the smallest change and touches only this file. A shared sample-rate constant is tempting, but this file's 44100 ties directly to the 44-sample block in `kBlockSeconds` and to the millisecond arithmetic in `notesOf`. A shared value chosen for other tests could quietly change what these tests measure. NaN is different: it has one meaning everywhere, and the formant test takes it from a shared support header. For this file, `kArpSampleRate` and `centredSawSound` keep the local meaning. The new helper name also says what the wrapper adds over the shared saw sound, which the old name hid.

The risk is a missed use. Every expression that reads the rate has to move together: the `kBlockSeconds` definition, the `ms` computation and both uses in the note-onset push in `notesOf`, the `from` index and bin frequency in `centroidAt`, the 2.2-second render, the sweep's note-off frame, the loop bound, the cutoff ramp, and the 4.5-second playback. If one reference were missed, it might bind to some other `kSampleRate` in scope with a different value, and the test would still compile but measure wrongly. So I will go through every occurrence, not trust the compiler alone. The same holds for the two callers of the saw preset. `kBlockSeconds` and `kCutoffChoice` keep their names, since this task leaves them as they are. Whether they can collide elsewhere still needs a look.

Other test files need matching renames. The formant filter test's block constant becomes `kFormantBlock` in `run` and every caller, and its NaN comes from the shared support header. The control-learn test's `kCc` and `kNrpn` become `kLearnCc` and `kLearnNrpn` in the case table and in the assertions. The widget test's `blank` becomes `blankPicture`. Any other test file with the same kind of generic file-level name probably deserves the same check.

No behaviour changes, so no new test is needed. What matters is that the whole test suite builds in whatever configuration brings these sources together, and that the existing assertions still pass unchanged: the arpeggiated pitch pattern on the host tempo, and the recorded knob sweep played back.